Today a bill write checks the company's closing date inside its transaction. On PostgreSQL, though, a closing date saved by another session at the same moment can still slip past that check, so a bill may land in a period that has just been closed. The check and a change of the controls should serialize. The company settings screen also needs to read its controls from the same company row it loads.

Right now readBusinessControls runs a plain SELECT of NegStockCtl, CreditCtl and CloseDate from DanWei, ordered by 单位编码. It takes the first row and maps the columns by position. Bill writes call it through requireOpenPeriod inside their transaction. On SQLite, BEGIN IMMEDIATE already holds the write lock. On PostgreSQL, however, the plain read takes no row lock, so a concurrent save of the closing date does not wait for the write. I'll add a ControlsRead argument that defaults to Plain, so existing callers keep their plain read. When it is ForWrite and the engine is Postgres, the query appends FOR SHARE. A save that locks the company row for update then waits until the write commits.

The company controller now reads the whole DanWei row with SELECT *. It should derive the controls from that same record rather than run a second query. So I'll split the mapping into businessControlsOf(QSqlRecord), which looks columns up by name instead of by index and so works on any record that carries them. When there is no row, the defaults are returned. requireOpenPeriod should pass ForWrite and return the controls, so callers can reuse them. A test should pin down that the mapping by name reproduces the old levels and closing date, that a missing row yields the defaults, and that on PostgreSQL a closing-date save blocks while a write's transaction is open.